Forms that bind event handlers by name can only hear an ordinary click on a list view, not a check box being ticked inside one of its rows. A list of check boxes, such as a list of file formats, therefore cannot react when a box changes. Lists should also answer an "OnClickCheck" event when a row's check box changes. Ordinary clicks, buttons and text edits must behave as before.

Today `bindingFor` maps each object to a single binding, picked by the first kind the object matches. For a `QListView` that is always "OnClick" on `clicked`, and `BindEvent` connects only when the binding's event name equals the requested one, so "OnClickCheck" on a list silently binds nothing. I will pass the requested event name into `bindingFor`. A list can then return a check binding for "OnClickCheck" and keep the click binding otherwise. A button still returns its own binding, which fails the name test and is skipped. The check binding listens to the model's `dataChanged` and fires only when the roles include `Qt::CheckStateRole`. That way a text edit on the item, which changes only display data, does not count as a tick. A view with no model yields nothing. The handler runs under `Prompter::guard`, like the other bindings probably do.

The test should bind "OnClickCheck" to "LbFormats|BOk" and "OnClick" to the list. It then ticks a row, renames it, clicks the button and emits `clicked`. It should expect exactly one check call and one click call, in that order.